The command-line tool has no way to handle FLI animations. It covers sounds, palettes and pixelmaps, but nothing for the animation files under data/anim. I want `pitwright-cli fli info`, `fli frames` and `fli bmp` subcommands that work like the pix ones. `make-demo` should also write demo animations, so a user can inspect, dump and export animation frames without opening the GUI.

Right now the CLI's main file lists usage lines for the pix subcommands only. The kCommands table routes "pix" to pw::RunPixCommand, and makeDemo chains WriteDemoSounds and then WriteDemoPixFiles, stopping at the first error string. Supporting FLI follows the same pattern. The real work lives in a separate fli_commands unit with its own RunFliCommand, argument splitting and messages. Main only needs the include and a table entry for "fli". makeDemo gets one more `if (err.empty())` step, WriteDemoFliFiles into root/data/anim, so a failure in an earlier step still stops the later ones. Putting the parsing inline in main would bloat it and break from how pix is organized, so I'm keeping the split.

The top-level kUsage string needs the three fli usage lines. They must say exactly what the subcommand's own kFliUsage prints, palette choices menu|race|file and the optional --data included, so the two help texts don't drift apart. Edge cases belong to the subcommand. A damaged file still prints what it could decode and exits 1. Writing frames over the input file is refused. Unknown options return usage code 2. The tests should pin down info's exact output, partial frames for a truncated file, and BMP headers per palette. They should probably also check that make-demo produces the anim directory.